Make the data feed stop copying its results on the way out. `Route` and `Export` hold their outcome in a const local, which blocks the automatic move when it is returned and draws a linter warning. The wanted result is the same outcomes and notifications as now, handed back without a needless copy and without the warning.

In `DataFeed::Export` I build a `tableexport::Outcome` from either `ExportWorkbook` or `ExportCsv`. I keep it in a const local, check its status to send `feed::FileSaved`, and return it. `DataFeed::Route` does the same with the `RecordOutcome` from `m_table.ShowReply`, and I expect it also returns that local further down. A const local cannot be moved from. So whenever the compiler does not elide the return, the outcome is copied, and any strings or containers inside it are copied too. The fix is to drop `const` from both locals. I could instead return the call result directly, but both functions still need the value after the call: `Export` checks the status first, and `Route` sends a `feed::Row` first. So the named local stays, just without `const`.

Nothing else depends on these locals being const, and their values are only read before the return, so behaviour is unchanged. Existing tests should still hold. `Export` should return the exporter's status and send `FileSaved` only on `Done`. `Route` should return the `ShowReply` outcome and send a `Row` only for real-time data when the row count grows.